Registered window message names and global atom names are meant to be case-insensitive, but the folding this file does by hand only maps the ASCII letters a–z. Names that differ only in the case of letters outside that range end up as separate messages or atoms. Matching should follow the same case rules as the rest of the runtime's text comparison, so every letter the runtime folds is treated the same way. The tables should also keep a single copy of that logic instead of their own.

Today an anonymous-namespace helper, Fold, copies the string and upper-cases only code units from u'a' to u'z'. RegisterWindowMessage uses the folded name as its map key. GlobalAddAtom and GlobalFindAtom fold the search name, then fold each stored E.Name on every loop pass and compare. Any letter outside ASCII passes through unchanged, so "é" and "É" become different keys. That disagrees with the runtime's own case-insensitive routines, which code calling these APIs will expect to match.

My plan is to delete Fold and use the runtime's routines from SysUtils.h. RegisterWindowMessage still needs a normalized key for std::map, so it gets UpperCase(Name). The atom lookups already scan linearly, so SameText(E.Name, Name) fits there directly and also stops the folding of every stored name on each pass. I could have used UpperCase in both places for uniformity. But SameText states the intent better and needs no temporaries. It does assume that SameText and UpperCase fold the same way; I should confirm that in SysUtils, or the two tables could disagree on an edge case. Atoms keep their original-case Name, so any code that returns the atom's name is probably unaffected. The comment about the shared $C000..$FFFF range also needs a rewrite, so it explains that a number identifies either a message or an atom, never both.

A test should register a message under a name with non-ASCII letters in one case, then under the other case, and expect the same number. It should do the same for GlobalAddAtom and GlobalFindAtom, and check that the atom's reference count goes up. It should also keep the plain ASCII mixed-case cases and the empty-name path that returns 0.